The cross-coupled response set passes its four response offsets in different orders in different places. Within the response set, createFilter and addAir take aToA, bToA, aToB, bToB. That is easy to get wrong and can silently put a response into another one's slot. I want one order that matches how callers write it. I also want the cross-response accessors renamed to impulseResponseAB and impulseResponseBA.

Right now createFilter and addAir both declare their offsets as aToA, bToA, aToB, bToB. initialise passes them in that same order. Because every offset is a plain int, nothing stops a call from swapping two of them. The result would be designed responses written to the wrong place with no error. I'll reorder both signatures to aToA, bToB, bToA, aToB: the two through responses first, then the cross responses into A and into B. I'll document that order in the header and at each definition, and update the calls in initialise to match. The frame-capacity loop checks the same four offsets, so listing them in a different order does not change what it accepts. Reordering the list given to copyToRoomSet is cosmetic only if that function treats its offsets alike; I still need to check that.

In initialiseFilter, the cross-coupled initialise call on the filter needs its arguments checked against the filter's declaration. I expect to pass them as aToA, aToB, bToB, bToA. The accessors become impulseResponseAB and impulseResponseBA. Their callers and the existing test need the new names. A test should pin each response to its named offset, for example AB at 2N on the plain set and BA at 7N on the room set.